This benchmark source file does not match the project's formatting conventions. The includes are out of alphabetical order, and the printf call in Report is wrapped differently from how the formatter lays it out. The file should be brought into line so formatting checks pass and future edits produce clean, minimal churn.

At present `<ctime>` sits right after `<chrono>`, ahead of `<cstdio>`, `<cstdlib>` and `<cstring>`. That breaks the alphabetical ordering the other standard headers follow. In Report, the std::printf call has its format string on the same line as the opening parenthesis, and the continuation lines are aligned under it. The project's formatter probably prefers breaking after the opening parenthesis when the first argument is this long. Neither issue changes behaviour. They only make the file disagree with the automatic formatter, so any later edit would drag in unrelated whitespace noise.

I'll move `<ctime>` between `<cstring>` and `<fstream>`. I'll also rewrap the printf so the format string and arguments start on a fresh, uniformly indented line. The format text, the argument order and the cpu ratio `f.cpuSeconds / yardstick.cpuSeconds` stay exactly as they are. Reordering standard headers is harmless here, since they don't depend on one another. No functional test is needed. Running the formatter in check mode on this file should now report no changes, and the output of Report should be byte-identical to before.